The texture loaders decode many images one after another, and every decode today takes fresh memory for the file bytes and for the pixels. It then pays the first-touch page faults on that memory again for each texture, which adds up on a level's first load. I want a caller to be able to keep one image and decode into it again and again, reusing its memory. The results must match a fresh decode exactly. That holds after a larger image, a refused file, a different format or a different channel count, and JPEG output must stay exactly what the JPEG library produces.

Right now DecodedImage owns its pixels through a unique_ptr whose deleter is stbi_image_free, and Empty() just tests that pointer. The JPEG path mallocs a fresh buffer on every call, frees it on the setjmp failure path and returns nullptr when the file is refused. It picks grey or RGB output with `channels <= 2`, so one and two channels get grey rows and three and four get RGB rows. Every decode therefore allocates at least one new block and writes into untouched pages. That cost is what I want to remove for a run of texture loads.

My plan is to let an image keep a pixel block and a file block that grow but never shrink, with new overloads of Decode and DecodeFile that take the image to fill. One could instead imagine a shared pool or arena for the loaders. But the memory already lives in DecodedImage, and keeping it per image means a loader holds one image and reuses it with no extra ownership rules. Once memory can outlive an image's contents, Empty() can no longer mean "no pointer". It has to mean width 0, and Pixels() must return null when the image is empty, even though the block is still held. A refused decode leaves the image empty but keeps its memory. The bytes passed in must not lie in the image's own memory, because the file block may be written over.

For JPEG I want the rows decoded straight into the image in the requested layout: the library widens grey to RGB and fills the fourth byte with 255 itself. Only grey with alpha goes through a row buffer. The stb path still hands back malloc'd memory, so that result is copied into the held block when it fits and otherwise becomes the block.

The tests need to pin each of these down. First, JPEG pixels must equal the library's own output for each channel count: its grey rows for 1, grey plus 255 for 2, its RGB rows for 3, RGB plus 255 for 4. This must hold for both a colour and a grey source, at 21 by 13, which is not a whole number of blocks, so the direct-row path and the edge blocks are both exercised. The image writer only makes colour JPEGs, so the test writes a grey one through the JPEG library directly, and compares against a plain reference decode from a test helper.

Second, one reused image is driven through a sequence of steps, and each is compared with a fresh decode of the same bytes: width, height, channels, emptiness and pixel bytes. The sequence is a large JPEG, a small PNG, 64 junk bytes that must be refused (with Pixels() null), a small grey JPEG, the large JPEG as a one-channel height map, and the PNG again at three channels. It ends with a nonexistent file, which must leave the image empty.

Third, since JPEG rows now go straight into the image, I want a truncation case that ends inside the second row of blocks. It uses an 8 by 16 image, flat on top and noisy below, written at quality 100 so there is no chroma subsampling and a block row is 8 pixel rows. The data is cut 40 bytes into the scan. That decode must still be non-empty and report height 16, so partially delivered files keep their first rows and their declared size.